The test suites prepare the program's shared logic state in different ways. Some set the language flag, the model number, the tone and model tables and the blank image, and others do only part of that. The command-line test, for one, builds only the tone table. As a result, a suite can pass or fail depending on what ran before it, and a new suite has no single correct setup to copy. I want every suite to start from the same state the program starts from.

The command-line and serial tests are also slower than they need to be. One test starts a second simulated radio only to read it. Another sleeps for a fixed time to check that nothing more arrives after a cable loss. The same checks should hold without that extra cost.

Right now each test class builds its start-up state by hand, and the steps differ. The channel record and clipboard tests clear Language, zero Model_no, call Init_tone_table and Init_model_table, and reset the image in init. The option-rules test builds the tone table once and then, in init, only clears Language and resets the image. The command-line words test clears Language and builds the tone table. The CSV import test does everything except reset the image. The command-line test only calls Init_tone_table. Each of these is a partial copy of what the program does when it starts. When a suite leaves out a step, it silently depends on defaults or on leftovers from earlier in the same process.

I want one start routine that the suites call instead of their own lists. It should do what the program's start-up does, which probably means setting the language and model, building both tables and blanking the image. Keeping it next to the other test helpers means the next global added to start-up gets set up in one place rather than in six. The suites keep the same timing they have now: per-test suites call it from init, and per-run suites call it from initTestCase. In the option-rules test, Freq_low and Freq_high are still set to 400 and 470 after the routine runs, so whatever the routine does to them, those tests see the same band as before.

In the command-line test, read_into_a_file_holds_the_radio_memory starts a fresh radio with the demo memory just to read it. write_then_read_back_gives_the_file already holds a radio with known contents, and then reads it back with an explicit output file. I will fold the default-named read into that second test. That test will link a bare name in the folder to its port and run the read from that folder. Then it checks four things: exactly one file matching r7k-*.chann whose name follows the date-and-time pattern, output that ends with the "read into" line, a progress line for each tenth, and a single backup named for a read that holds the same image. The comparison changes from the demo Radio to the written image for the Write_engine blocks. The rows not on the radio (0, 272, 273, 280) still have to match a freshly reset image.

There are a few edge cases. The written source file must not itself match r7k-*.chann in that folder, or the count of one breaks. I need to check its name. The write must leave no backup, which the test already asserts, so that the single backup really comes from the read. The --output path is no longer exercised in this test, so I should check whether another test still covers an explicit output file.

In the serial-line test, the check that the loss is reported only once now waits a fixed 200 ms before the second comparison. Processing the pending events once covers anything the loss already queued and takes no time. It would not catch a report scheduled later by a timer, and that is a trade-off I accept for the speed.

The tests should pin down the following. The default read name and its place in the current folder stay the same. A bare port name resolves to a file in the current folder. The non-terminal progress lines and the read backup stay as they are. Every suite passes on its own and in any order, which is the point of the shared start.